With the line extractor on, a last-line file that cannot be written fails silently. The write is dropped, nothing retries it until another line arrives, and neither the status line nor the journal says so. Several other things also pass without a word: an empty LogFile or OutputFile, a LineLog that resolves to the same file as the capture log, and a line shortened because it ran too long. At exit there is no final attempt for bytes still waiting, and nobody learns how many were lost. I want each of these stated plainly, failures shown on the status line, and the exit to report lost log bytes.

Today Recorder keeps a reference to the settings and the file system only to write the last-line file. In TakeLines it calls fs_.ReplaceFile(settings_.output_file, newest) inside a try that swallows every exception. The comment claims the next line tries again. That is true only while lines keep coming. If the stream goes quiet after a failed write, the file holds a stale line indefinitely, and the status line reports only LogsFailing(). I want this file to be its own object that remembers it is failing, has its own deadline for a retry, and can be asked whether it is failing. Recorder then needs neither settings_ nor fs_ after construction. It does need the journal, so it keeps journal_.

This object is built only when the extractor is on and OutputFile is non-empty. When OutputFile is empty I note that once at construction and write nothing, which is better than trying to replace a file with no name. The same applies to log_data with an empty log_file: the capture log would otherwise fail to open over and over, so one journal line saying no capture log is written is the honest outcome. The new object's deadline joins NextDeadline, and its OnTimer runs alongside the logs' timers. After each Write I push its failing() state to the status line, so a failure or recovery shows up right away rather than on the next tick.

The LineLog case is subtler. The file system keeps two outputs from sharing one file by tracking what each opened. A log that reopens under its own name is allowed through, though. So if LineLog and LogFile resolve to the same name, they would end up sharing the file whenever one of them was closed, for example at exit or after a pause. I compare AppendLog::DatedName of both templates, using the same LocalTime{}. That way two templates containing "%date" are compared on equal terms. On a match I skip the line log and say why. The check applies only when a capture log is actually in use. LineLog also now takes settings.sync_interval, so that constructor call changes too.

Cut lines come from the splitter. I report them once per line, when the line is finished, by asking the splitter for a pending cut record that gives the bytes received and the bytes kept. A stream that never sends a delimiter then produces one note per line, not one per arrival. Nothing is lost that the capture log lacks. The check has to happen after Feed in OnData and after the timeout takes a line in OnTimer. TakeLines now receives the monotonic time so the last-line file can schedule its retry.

Status reporting goes into a single ReportFiles, called from OnTimer, StartRecording, StopRecording and the new exit path. It sets logs-failing, last-line-failing, and the sum of bytes dropped by the capture log and the line log. I deliberately leave the dropped count out of the per-arrival path: during an outage every arrival drops bytes, and the timers already run often enough. At exit, Finish gives the last-line file one more try with the newest line. It then finishes both logs, sums the bytes they never wrote, reports, and returns that sum so the caller can turn it into the exit code. Each log notes its own loss in the journal. The caller that currently closes the port probably needs to call this instead and pass the count on; that still needs a look.

Tests should cover these cases. A failing OutputFile sets the last-line failing flag, is retried on its deadline without a new line, and clears the flag once it succeeds. An empty LogFile or OutputFile produces exactly one note. A LineLog equal to LogFile, including one written with "%date", creates no line log and notes it. An overlong line is noted once with its received and kept byte counts. Finish returns the total lost bytes of both logs. The dropped-bytes figure on the status line changes on ticks, not on arrivals.